The batch tests that feed the tool small Gaussian frequency logs each spell out, word for word, the four-line heading that opens Gaussian's vibrational analysis. The IR epsilon integration test and the Raman cross-section test both carry a full copy. Whoever writes the next log-based test will paste it a third time, and any fix to that wording has to be made in every copy. The heading should be written once, next to the shared Gaussian banner, so each test fixture only shows the lines that matter to it: modes, frequencies and intensities.

Two tests in this file build a Gaussian frequency log inline: EpsilonIntegratesToTheQuantityItStandsFor writes ir.log and RamanCrossSectionsStandInTheFormulasRatio writes raman.log. Each starts from kGaussianBanner. Each then repeats the same four lines, "Harmonic frequencies (cm**-1), IR intensities (KM/Mole), Raman scattering" through "and normal coordinates:". Only after that does each give its own mode table. The banner already lives in a file-level constant, and the excited-state fixture kExcitedStates is built on top of it. The analysis heading, though, has no shared home.

Nothing is broken today. The problem is duplication in the test data. The heading is probably what the Gaussian reader looks for before it reads the Frequencies and IR Inten rows. A slip in one copy would make that test fail for a reason unrelated to what it checks. A third vibrational test would likely copy the block again. The thing the two tests really differ in is the numbers: frequencies 1000.1234/1500.5000 against 500.0000/1500.0000, and the extra Raman Activ row. Those get buried under boilerplate.

My plan is to add a second constant, kAnalysisHeader, placed right after kGaussianBanner with a short comment. It holds exactly the four heading lines, each keeping its leading space and trailing newline. Each test then writes kGaussianBanner + kAnalysisHeader + its table. I considered a helper function that takes the frequency, intensity and activity columns and formats the whole log. I prefer the constant. The tables differ in which rows they carry, and a formatter would hide the exact column layout that the reader has to parse. It would also add logic to test code for a gain of two call sites. The constant matches how the banner is already handled.

The edge case is byte equality. The concatenated text must match what the tests write now. The leading space on each heading line, the "\n" endings, and the fact that the heading runs straight into the mode-number line with no blank line between them all have to stay the same. Because kGaussianBanner is a std::string, the left operand of the first + is already a string, so adding the literals that follow still compiles. The table literals keep their content. Only their indentation moves, since clang-format re-wraps the call. I will leave kExcitedStates alone because it has no vibrational heading.

This sits next to other cleanups in the same piece of work. The batch runner's private full_width is being replaced by profile_fwhm in the profile code, which add_voigts now also uses for its cutoff distance. The handwritten si::kPi and si::kLn10 are giving way to std::numbers. None of that touches this file's fixtures, but the test run should confirm they all still build together. I should also check whether any other test in this file, outside these two, builds a frequency log inline and could use the new constant.

No new test is needed. The evidence is the existing ones. The IR test should still find epsilon integrating to its km/mol intensity, and the Raman test should still show the two cross-sections in the formula's ratio. If either one stops finding its modes after the refactor, the heading text has drifted from the original. That is exactly the mistake a single shared constant prevents from happening again.